The view tests each carry their own copy of the steps for showing a page and waiting until it can take input: show the pane, wait until it is exposed, load the page, wait for the web view's focus proxy, then wait until a known colour is painted at a probe point. The page pane tests also keep private copies of the timeout and the colour comparison. These copies already differ slightly from test to test. I want one shared way to do this wait, so the view tests stay consistent and a later fix only has to be made once.

Today the page pane test shows the pane in its fixture's constructor. Its open() waits for the window to be exposed and spies on loadFinished while calling showPage on the pane. It fails if the load never finishes or finishes with false, then waits for focusProxy to be non-null, and finally polls colourAt at the probe until closeTo matches the expected colour. That last wait is there because input sent before the first frame is painted is lost. kTimeout (30000, since the web engine is slow to start its processes), closeTo and colourAt are all defined locally. The attachment link test repeats nearly the same steps inline with its own isGreen, but it never checks the boolean from loadFinished.

I plan to move this into the shared view test support and have open() simply forward path, probe and colour to it. Returning a bool instead of asserting lets fixtures like this one keep their [[nodiscard]] bool open(), while other tests can wrap the call in QVERIFY. The file then takes closeTo, colourAt and kTimeout from quill::ui::test and includes ViewTestSupport.h, which probably brings in ViewTestMain.h. The shared routine must keep the check that the load actually succeeded, not just that it finished.

Showing the pane is part of the sequence, so I'm dropping pane.show() from the constructor. That only works if the shared routine shows the pane before it waits for exposure, and I need to confirm that it does. The local kGreen and the other colours stay because the tests still use them. The existing PagePane and attachment link tests, run unchanged, are the check. They should still click and type only after the probe colour has appeared, and they should still fail cleanly when a load reports failure.